The worker thread base class still calls its notification target "TargetWnd", although under Qt it is a plain QObject and not a window. This misleads readers of the threads that post events. The target should be named for what it is, the same way across the base class and the threads derived from it.

TCommonThread keeps a QObject* in FTargetWnd, takes it as the TargetWnd constructor parameter, and hands it out through the protected TargetWnd() accessor. The header comment also says notifications go to FTargetWnd. The "Wnd" suffix suggests a window handle. Here the object is simply whatever receives the posted TRedirectorEvent. I want to rename the member, the parameter and the accessor to FTarget, Target and Target() so the name says what the object does. The type stays QObject* const, and the field keeps its place in the class.

The rename has to reach every user. That means the base constructor's initializer, the TProcessTerminateThread and TPipeThread constructors and their declarations, and their Execute and TakePiece calls to TRedirectorEvent::Post, which now use Target(). I still need to search the project for any other TargetWnd use. Since the accessor is protected, only derived classes are likely to use it. Nothing changes in behaviour, so the check is that everything compiles and the existing tests of child-process end and pipe output events still pass.